During a picture, the window repaints its whole surface and Picture1 about every 16 ms, even when the scan has drawn only a few rows since the last repaint. That costs more than the rows it shows. Repaints should push only the rows that actually changed, on both the Win32 and Qt front ends.

Right now FormWindow::RepaintNow invalidates all of hwnd_ and picture1_ and then calls UpdateWindow on both. Every throttled repaint therefore converts and blits both full canvases, though a scan only touches a band of rows between looks. The Qt MainWindow has the same cost, because it calls repaint() on the whole window and on picture1_. I plan to give each window a ShownRows tracker per canvas, one for f_.surface and one for f_.Picture1. Its Update(canvas) returns the RowBand drawn on since the last look. I invalidate only the RECT from 0 to canvas.width() across b.top to b.bottom, and skip the call when the band is empty. UpdateWindow still paints whatever else is invalid, so the header comment needs to say that.

One edge case is the end of Run. After SetBuilding(false), the whole window may have to redraw, because the buttons and layout change even where no canvas rows did. So I move the full InvalidateRect calls there, before RepaintNow. The benchmark should time a repaint after 0, 40 and 525 changed rows, so the cost can be set against the band size.